Opening a house today goes through a single connection string that gets assembled and then parsed back apart. That string comes from global program state (directory, file name, password), and the file or server details are recovered by re-parsing it. I want the store to open from a structured description of where the house lives: either its file or its quillon.ini server settings, plus the password. Tests and callers should then be able to build that description directly and compare two of them, with no string round-trip.

Right now `store::open` takes a connection string. It first tries `serverstore::parseConnectionString`. If that fails it falls back to the file parser and throws `FileMissing` when the result is invalid. Each `Backend::open` then receives a bare `source` and `password`. The server backend only ever sees the libpq text. The settings line and limits that quillon.ini also carries are lost in the string, and `Connection::open()` depends on `Module1::connectionString()`. I'd rather pass a `StoreTarget` all the way down. It holds an optional server part (conninfo, settings line, limits) or a file path, together with the password. `store::open` picks the engine from `target.server`, and an empty `file` raises `FileMissing`.

The backend interface changes to `open(const StoreTarget &, int)`, and every implementation follows. SQLite reads `target.file`. Postgres refuses a target with no server part and hands `*target.server` to `serverstore::open`. The test wrapper forwards the call with its test wait, then calls its before-step hook. `Connection` gets overloads that take a `HouseLocation` or a `StoreTarget`. Other callers of the string form and of `Module1` probably still need a look. The tests should pin down three things. A bare directory gives the file target with the house password. A quillon.ini `[server]` section gives conninfo, its line number and the idle limit, while the limits it doesn't set stay at their defaults. An ini file with no server section still yields the same file house.